The lattice comparison in the slicing benchmark prints, per model, wall time, cpu, peak memory and the ratios of post and grid support to solid support. It does not show whether post support can fit within 1.3 times the solid job's time, and it does not show how much of that time is unavoidable compression work. I want each model's line followed by a budget: how much cpu 1.3× solid leaves on this machine beyond the solid job, how much extra post spends, and the least that deflating every distinct bitmap costs on one core. That tells us whether the target is reachable and where the time goes.

Today each lattice job runs in a child process through quietChild, which passes "--no-floor". It takes seconds from runChild's own timing, then parses job cpu, infill and support figures out of the child's output. The child's only floor option is printFloor, and it only runs when no fourth argument is given. That is the sampled floor the default run uses. So the lattice table compares post, grid and solid by wall-time ratio and nothing else. Nothing says whether post fits a 1.3× budget, and nothing separates support generation from the compression every job pays for.

I want two figures next to each model. The first is the budget: 1.3 times solid's wall time multiplied by the core count from QThread::idealThreadCount, minus solid's cpu. That is the cpu post may spend beyond solid if the job keeps every core busy. Beside it goes what post actually spends more, and how much of that is support generation. The support share is the per-layer support milliseconds times stored layers, post minus solid. That needs the layer count, so I'll lift the "stored layers" regex out of workerCounts into a small storedLayers helper and reuse it in both places. In workerCounts I keep the old fallback of at least 1 with std::max, so its divisions stay safe. The new helper itself returns 0 when nothing matches.

The second figure is a lower bound on bytes cost. Each distinct bitmap must be deflated at least once whatever the layer strategy, so the child should walk its output's slice_* files and skip duplicates by SHA-1 of the file bytes. It then reads each new file with readLayerImageFile and deflates its bits twice with compressOnce, the way the writer does, timing only the compression. Hashing raw file bytes rather than decoded bits is good enough: identical bitmaps written by the same writer should produce identical files. I'd rather not rework printFloor, whose sampled output the default child run still relies on. So the boolean floor argument becomes a three-way Floor enum. No fourth argument selects sampled as before, "--distinct-floor" selects distinct, and anything else selects none.

One subtlety follows. runChild's seconds now include the distinct-floor work, which runs after the job. So quietChild has to overwrite seconds with the child's own "wall" figure. That also drops process start and file clearing, and I'll update the JobFigures comment to say so. Since quietChild does this for every job, grid's seconds change meaning too, which keeps all three ratios consistent. deflateSeconds defaults to -1 so that a job run without the floor reads as absent rather than zero.

Only post and solid need the distinct floor, so grid stays on "--no-floor". printBudget runs after each model's table line. The bunny section and workerCounts otherwise keep their behaviour. The floor makes lattice runs slower, since every distinct bitmap is read and compressed again. That cost is acceptable for a diagnostic.

To check it, I'd run lattice on a small model and confirm that the distinct count is no larger than the file count. Seconds should match the child's printed wall time rather than the process time. The budget line should print sensible signs. A plain child run with no fourth argument should still print the sampled floor, and "--no-floor" should print none.